When a write marks every cart line, the cart's row model builds each row's name and pill texts twice just to learn that nothing but the figures changed. With thousands of lines this costs frame time on the window's thread. Such a change should be one figures signal over all rows. A change to a line's origin (came with the order), round or lock should still refresh that row's texts.

Today `textsDiffer` compares `displayName()` and `cartLinePills()` of the old and new line, so every compared row builds its strings twice. A write's marks touch only `storing`, so all that building is wasted. `showsTheSame` also leaves out `fromOrder`, so a line that only becomes "from the order" probably counts as showing the same and gets no signal at all. I will compare the fields the texts are made of: menu item name, variation name, add-ons, `sourceRound`, `isLocked` and `fromOrder`. I will also add `fromOrder` to `showsTheSame`. Comparing fields may report a text change that renders the same, but it can only err toward an extra refresh. I still need to check that `displayName` and the pills read nothing beyond those fields.

The test should pin down two things. Marking every line of a three-line cart gives exactly "figures 0-2". Changing the middle line's `fromOrder`, `sourceRound` or `isLocked` alone gives "texts 1-1".